The source in this project is wrapped to an older, narrower column limit than the one we now want. Declarations, long expressions and short one-line functions get broken across lines that would fit on one line under the wider limit. Some trailing comments and include lists are also out of order or out of alignment. Please reformat the code to the current style so that every file matches what the formatter produces. No behaviour should change: the VBR header parsing, the CRC table and the LAME/FFmpeg tag detection must all work exactly as before. The reformatting is wanted so that future diffs carry no formatting noise.

The project has settled on a wider line limit, with include blocks sorted and trailing comments aligned. Much of the code still carries breaks made for the old, narrower width. In this file the `back_f` computation in `ParseVbri` is split after an operator where it should break after the `=`. `IsVbriAt` is a three-line function whose body fits on one line. The `lame_layout` condition in `ParseVbrHeader` wraps its three `strncmp` tests more than it needs to. The fix is to run the formatter over the tree and accept what it produces. Hand-editing would mean some spots still drift from the formatter output. Across the project the changes will be broader: wrapped parameter lists rewrapped to the wider width, alignment of trailing comments fixed, and `<cstdint>` and the `mp3/...` headers moved into sorted order.

One case runs the other way. In `Crc16Arc` the inner `for` loop with its ternary body sits on a single line that is too long even for the new width. The formatter moves the body onto its own line under the `for`. That is still a statement with no braces, so it keeps the same meaning. I keep an eye on things like this, because the formatter could in principle move code into a different scope. Here it only changes whitespace.

Nothing else has to change with this. Sorting the includes could matter only if a header relied on being included after another one. The build should catch that, so each reordered header block probably still needs a compile check. The tests that matter are the existing ones, unchanged. They cover VBRI seek-table decoding, the CRC-16/ARC values, detection of LAME, Lavc and Lavf tags, and the 8-bit and 16-bit PCM frame reading. All of them should pass as they did before, and a formatter check should report no differences.